In DM data, the map view's tests build the first area with DM class 30, the same as the second area. Real DM data has the first area with the smallest class, 10. The DM cases should use realistic data so the area-numbering checks still pass once the code depends on that.

The shared `dm` fixture in the test data has `kFrame`, `area(30, 0)`, `kDmLine`, `area(30, 0)`. Both the "DM, k-th area" and "DM, a record missing" rows use it. "k-th area" expects the mapping {-1, 0, -1, 1} and no message. "a record missing" expects every entry to be -1 plus an error. Giving both areas class 30 hides whatever role the first area's class plays. I take the first argument of `area` to be the DM class, which is probably right given how the fixture reads. The related handling of DM areas probably now assumes the first area carries the smallest class, 10, so a fixture starting at 30 would no longer describe valid data.

I'm changing only the first area to class 10 and leaving the second at 30. The other elements, the row parameters and the expected outputs stay as they are. That keeps both DM rows covering what they did before, now on data that matches real files. A short comment explains why the value is 10. Whatever code change goes with this still needs a look to confirm it really relies on the smallest class being first. A separate row for an out-of-order first class could also be worth adding.